When the launcher starts with a session bus that it sets aside at start-up because the bus is silent, the games it spawns inherit the launcher's adjusted environment. They do not see the bus address the launcher was originally given. Games should get the session bus address the launcher received, or none if it received none. An explicit value in the request should still override this.

Right now spawn_game builds the child environment straight from request.set_env and request.unset_env through build_environment. The base presumably comes from the launcher's own process environment. If start-up has silenced DBUS_SESSION_BUS_ADDRESS for the launcher's own sake, the game ends up with that silenced value instead of the address the user's session handed us. I plan to consult the session_bus helper (given_session_bus) and, only when it reports the bus was silenced, restore the original state. If an address was given, I prepend it to a copy of set_env. If none was given, I append the name to a copy of unset_env, so the game doesn't get whatever placeholder the launcher now carries. I still need to check what build_environment does with a duplicate name, and whether the front or the back wins.

The request is const, so I work on local copies. I skip all of this when the caller already names DBUS_SESSION_BUS_ADDRESS in set_env, because an explicit request must take priority. When the bus wasn't silenced, the environment should come out as it does today. The mark_variable loop keeps reading request.set_env, so an injected bus entry can't become the mark. The header needs <algorithm> for std::none_of. Tests should cover four cases: silenced with an address, where the child sees the original; silenced without one, where the variable is unset; a caller override that survives; and the not-silenced case, where the environment is unchanged.